Two things go wrong as the view changes. While the left button drags the picture, the words describing it are still due after each move, so a screen reader speaks views the user is only passing through. Nothing tells anyone again when the drag ends. Separately, the page has no clear rule for when to rewrite its address. The view's address should be written once, only after the view differs from the one the address names. It should not be written after the program has ended. The command line should open its view the way the window and the page do.

Today `WindowSession::apply` works out what an intent changed inline. It takes a snapshot unless the intent `onlyTurns`, and records the request count and the model's `redrawCount()`. Afterwards it sets `kPictureChanged`, `kControlsChanged` and `kRequestsWaiting`. Nothing tracks whether a pointer is held, so a move during a drag counts like any other view change and makes the picture's words due. The screen reader then tells views the user is only dragging through. Once the drag ends, no event says "now tell it".

I want the session to notice the end of a drag as a change in its own right. The state before an intent now includes whether the pointer was held. If it was held and no longer is, the result carries a `kDragEnded` bit. While a drag holds the view, `pictureWords()` comes back empty. The release makes the words due, and they then equal `pictureInWords` of the model's view settings. To keep `apply` readable, I'm splitting the before-state into a small `Before` value and the comparison into `changesSince`. The per-kind dispatch stays in `apply`.

For the address, the session should remember which address the page currently shows. After `start` it is the start view's address. Opening an address successfully means the view is the one it names. A refused address names no view, so the remembered address is cleared. With that cleared, the next query yields the current view, here "#shape=3&view=120,60". `addressToWrite` then returns the view's address once when it differs, and after that returns nothing until the view moves again. After Ctrl+Q ends the program it must return nothing, even if the view had changed just before. Putting this rule in the session lets the page follow the C++ rule without keeping its own copy of it.

The command line currently builds an `OpenedView`. I'd rather it start a `WindowSession` on its own `PictureBox` through an `AreaLoadWindow`, then apply an `OpenViewIntent`, exactly as the window and page open a view. `writeRequestedPicture` then takes the session and reads its model. The session tests no longer need `openedview.h`. They need `picturewords.h` for `pictureInWords`. Whether `OpenedView` has other users still needs a look.

The tests should pin down several points. In the session, after a press and a move, `pictureWords()` is empty. The release returns `kPictureWordsDue`, and the words then match `pictureInWords`. The existing checks still hold: a plain move and a menu intent make words due, a move that turned nothing does not. For the address, cover the bare, opened, refused and quit cases, and check that a second query returns empty. In the screen reader, a drag held still past the rest time leaves the description unchanged, and the release changes it within a short wait.